Number fields across the dialogs tell "nothing readable was typed" apart from a real number by folding unreadable text into a sentinel value. Examples are -1 for the left-margin setting and -1000 or -5000 for years. That is fragile: whether a sentinel happens to fall outside the valid range decides whether garbage is accepted. Unreadable input should be rejected on its own, and only a parsed value should be checked against the range and saved.

In the settings dialog, BitBtn1Click reads LedtLeftPos through IntegerOrDefault with a fallback of -1. It rejects anything outside 0 to 500. Then WriteSettings parses the same text again, with the same -1 fallback, and writes it as "leftpos". The check only works because -1 happens to be out of range, and the text is parsed twice. If the fallback or the bounds ever drift apart, an unreadable entry could be stored without any warning. I want an optional-returning TypedInteger in the ui text helpers, backed by the base parser. Unreadable input then becomes a distinct case rather than a magic number.

BitBtn1Click will test for a missing value before the 0–500 bounds. It then passes the checked value into WriteSettings, so the setting is parsed once and only a validated value reaches the ini file. The header declaration of WriteSettings has to take the int too. The same sentinel pattern appears in the year fields, the place coordinates and the compass degrees parser, so those move together. IntegerOrDefault can stay as a thin wrapper for callers that really want a default. Tests should cover empty or non-numeric text being refused with the "文本左边距离在0-500之间" message, and 0 and 500 being accepted and written.